A project folder with "." or ".." segments, such as "..", "./demos" or "demos/../demos2", is accepted today. It can come from a hand-edited profile or from the folder typed after the server address. Servers resolve such paths in different ways, and one may point above the log-in folder. The wizard should refuse such a folder, say why, keep the saved settings unchanged, and start the next try at the log-in folder. A folder the server enters but will not list right now (a "450" reply) should show the listing failure with the server's reply, not look like an empty folder.

Right now FtpWizard::nextClicked takes the stored project path as m_currentPath, strips a leading slash, sets the base URL on the folder page and goes straight to connectAndList. Nothing looks at the segments. A profile edited by hand to hold ".." therefore gets browsed and, on accept, saved again. The folder typed after the host in the address ("ftp://host/demos/..") becomes the browser's starting point, and Next on the confirm step runs the write test there. That can create things wherever the server thinks ".." leads. The comment in the other suite says sshd would put ".." above the log-in folder, which is the core problem: such a path has no single meaning.

I want one rule in FtpInfo, next to folderBelowLogin, so every place that takes a project path uses the same test and the same words. hasDotSegment splits the trimmed path on "/" and looks for a segment that is exactly "." or "..". projectPathProblem returns a translated reason, or an empty string. I considered normalising the path, for example with QDir::cleanPath. I am not doing that, because resolving ".." is exactly what the servers disagree on. Refusing without resolving keeps the result the same whatever the server does. Names like "..x" or ".hidden" are not dot segments, so they stay allowed.

The wizard checks in three places. The first is before connecting from the login page. There it clears the folder page's current path and m_currentPath, so the next try opens at the log-in folder. The second is on the confirm step, against folders->currentRelativePath(), because that folder may come from the typed address. The third is in accept, which shows the reason and returns, leaving the settings file untouched. IncrementalUpload::start also refuses with the same reason. Rename and removal probably need the same guard, and the remote-operations suite checks those against an SFTP server.

The tests in this file pin down what the user sees. For the stored profile, four rows cover a bare "..", a leading ".", a ".." in the middle, and a "." in the middle of an absolute path. Clicking Next shows exactly the reason once and stays on ConnectLoginPageId. accept shows it again, the wizard stays visible, and the settings file matches its bytes from before. A second Next then shows no message, reaches FolderPageId, and lists "demos", which proves the reset to the log-in folder. For the address case, the browser still opens at "demos/.." with no message. Next is refused with the reason for "demos/.." and returns to the login page. The writable folder's entries are unchanged afterwards, which shows the write test did not run.

For the busy folder, the test server gains BusyListing and BusyListingWithoutMlsd. In both, a folder named "busy" accepts CWD, but its listing answers "450 busy: Temporarily unavailable." One fault goes through MLSD and the other through LIST, because FEAT offers no MLST. Entering the folder with Return should show a message that starts with kListFailed and contains that reply, then go back to the login page. Whether the listing code already handles a 450 after a successful CWD on both paths still needs a look. If it treats the reply as an empty listing, it has to be fixed there.

Using TestServer::Fault as a data column needs Q_DECLARE_METATYPE for the enum at file scope. The waits after each Next click go through QTRY_VERIFY_WITH_TIMEOUT on idle(wizard), since each step talks to a real server. In the address case, the wait also requires that a message has appeared, so the check does not race the refusal.